The query tab and the pending tab each build their own "…" button beside the party box, copying the same setup and click handling for the second party panel. Tidy this so the tabs share one definition, with the query tab still able to keep the box's filter when opening the panel.

Today QueryTab::build and PendingTab::build each create a QToolButton, give it an object name, the "…" text and Qt::NoFocus, and connect its click to a lambda. The lambda fetches m_w.secondPartyPanel(), points it at m_party, and calls showAll(). In the query tab it calls showPanel() instead when m_d.queryChooserKeepsFilter is set. The only real differences are the object name and that one choice, so I am moving it into a shared helper next to label() in the document frame helpers. The helper takes the object name, the window, the box, and a keepFilter flag that defaults to false, so the pending tab stays a short call.

The panel has to be looked up inside the click handler, as both lambdas already do, because it is probably built after the tabs. The helper therefore captures the window by reference and not the panel pointer. Using the box as the connection's context object ties the connection to the box's lifetime instead of the tab's. Since keepFilter is captured by value, the query tab now reads m_d.queryChooserKeepsFilter once, when the button is made, and not at each click. I need to check that this setting cannot change at runtime. The header needs forward declarations, and the source file needs the extra includes. A test should check both object names still exist, and that clicking opens the panel bound to the right box, in filtered or full mode as chosen.